When a node stays silent through a CN state wait, the "does not answer" message can name a request that was left unanswered before the wait, even from an earlier run. It should name the request actually sent during this wait, so the diagnosis matches what just happened.

Today NoteCnStateMissed takes the "does not answer" branch when the branch before it does not apply and silence.firstUnansweredNs is non-zero, and AwaitedAnswer picks the response to name from the silence record alone. That record outlives a wait, and even a run. If a StatusRequest went unanswered before the wait, and the stack then restarted and asked with an IdentRequest, the message still says "no StatusResponse". That points the user at the wrong exchange. I could clear the record when a wait starts, but the driver owns it, and the fact that the node has been silent since before the wait is exactly what keeps this branch firing. So I keep firstUnansweredNs as the trigger and pass waitStartNs into AwaitedAnswer. The record probably keeps both the first unanswered request and the latest one, so AwaitedAnswer can name the latest request when it was sent within the wait, and fall back to the older request otherwise.

The tests pin this down. The record grows two more bytes, and the existing "asked in vain" case gives both requests as IdentRequest. One case is silent since before the wait with an IdentRequest inside it, and the message names IdentResponse. Another has requests only before the wait, and the message names StatusResponse. At the run level, a run that only asks for IdentResponse must not name the StatusRequest the previous run left unanswered.